Planning a rename run, and checking which names are unchanged, copy every file name into lookup tables. In folders with many files this means many extra string allocations for no gain. These steps should run with less copying and allocation, while producing exactly the same plans and the same list of unchanged names as they do today.

Today planRun keys its wanted map by std::filesystem::path::string_type, so every new name it counts is copied into an owned string. It also never reserves the map, so the map rehashes as it grows. unchangedNames copies its listedNow names into its set the same way, though it does reserve that set. All of these names live in vectors that outlive the call: listedNow and folder are const references, and newNames is sized up front and never resized. So I can key both containers by a basic_string_view of path::value_type. std::hash exists for both narrow and wide views, so this works whatever the platform's path character type is. I also reserve wanted to listed.size().

The risk is a view that dangles. I need to check that each newNames[i] is assigned before its view goes into wanted, and that it is never assigned again afterwards. Otherwise the key would point at freed storage. Lookups with name.native() convert implicitly, so the call sites can stay as they are. Tests should pin down that collision counting, the rename flags and the unchanged-name results are the same as before, including for duplicate target names.